The sync commands (--add-account, --accounts, --remove-account, --sync) read the raw argument list themselves and always work on Address.mdb in the current folder. So they ignore --desktop and the book the rest of the command line would pick, and their option mistakes are reported differently from every other command. Sync should act on the same book as the other commands, with the command line read and checked once for all of them.

Today the header offers IsSyncCommand, which takes the raw QStringList, and RunSyncCommand, which parses that list with its own QCommandLineParser. That run returns 2 for option mistakes and is hard-wired to Address.mdb in the current folder. Because it takes the arguments and not the chosen book, it cannot honour --desktop. A second parser also means a second set of rules and error wording. I am replacing the argument list with a plain SyncCommand struct: a Kind for which command, plus url, user, addressBook, passwordCommand, insecure, view (empty when not given) and number. RunSyncCommand then takes that struct, a bookFile and the streams, and returns only 0 or 1, since mistakes are caught earlier.

The validation moves into CommandLine's parser. It refuses unknown options with Qt's own "Unknown option" text, demands exactly one of the four commands, and requires a user for --add-account when the url carries none. It also limits --view to business or personal there. In the sync code, addAccount and syncAccounts read from the struct. Passwords runs the password command in the book's folder, so relative paths in that command still work. An empty user now falls back to the url's user. Tests should check the mistakes the parser reports and that sync opens the book named by --desktop. They should also cover the password command's working folder.